When the program runs from an installed location, such as /usr/bin or a prefix that ships its data under share/quorvel, and the user running it can write there (root, for example), it stores its files beside the executable. An installed program should always use the user's data folder. A writable build folder should stay portable.

Right now chooseProgramFolder has one question: can the current user write to the executable's folder (access with W_OK)? If yes, it returns that folder and skips the user's data folder. That works for a build tree. It goes wrong when root runs a binary from /usr/bin, or when an install prefix is owned by the user. Writability says nothing about whether a folder is shared, so I need a separate "is this installed" check that runs before the writability check. It counts as installed if it is one of the standard system program folders, or if share/quorvel sits beside it in the parent folder. That second case covers custom prefixes.

The comparison has edge cases. A trailing slash must not defeat the match, so I normalise the path and strip a final slash unless the path is just "/". Symlinks such as /bin pointing to /usr/bin mean I check both the lexically normal path and the weakly_canonical one, and fall back to the given path if canonicalising fails. The test should cover several cases. A writable build folder, with and without a trailing slash, stays portable. A writable prefix/bin beside prefix/share/quorvel does not. /usr/bin, /usr/bin/, /usr/local/bin and /bin do not either. /proc/self falls through because it is not writable.